The honest 2x1 PNG fixture lives privately in the builtins page test. Other tests need a small real image too, but the shared crafted-image test helpers offer only deliberately lying headers. The fixture should be available to any test from one shared place.

Right now png_2x1 is a local function in this test file. It builds a 2x1 RGBA GdkPixbuf from an eight-byte pixel array, saves it to a PNG buffer with gdk_pixbuf_save_to_buffer, copies the bytes into a std::string and then calls g_free by hand. The shared crafted_image support already holds png_claiming and jpeg_claiming in the vemo::test namespace. That is the natural home for an honest image too, so other tests can use the same fixture without copying it. I'll move the function there, declare it in the header with a comment describing its two pixels, and include support/crafted_image.h here. The base64 helper stays local.

While moving it I'll hand the buffer to base::GCharPtr instead of freeing it manually. That way the memory is released even when the return path changes. The bytes stay the same. Any test in this file that calls png_2x1 should keep resolving it, probably through the namespace it already uses, so that needs a quick check.